The message manager still depends on the concrete main window class and treats the whole window host as its message link. It should work against the narrower window-host interfaces the other toolbar and tab code now use, while still passing the same widget handle when a message link is activated.

Right now MessageManager builds m_link straight from the WindowHost pointer. OnMessageLinkActivated gets a Gui::MainWindow through GetMainWindow and casts it to QWidget* to produce the handle. Elsewhere, callers are moving off that concrete class. They use Window(), which returns a brisolt::WindowView exposing Widget(), and Bus() for bus-level services such as logging, levels and messaging. I will follow that pattern. The link is built from the module's Bus(), and the handle comes from Window()->Widget(). Keeping a static_cast to a main-window type would tie this file back to the header the others are dropping.

There are two null cases. The module can be null, so the link gets nullptr in place of &module->Bus(). Window() can also return null before the window exists. Both cases must send a zero handle, as they do today. A test should check that activation reports the window widget's address when a window is present, and zero when there is no module or no window.